The shapes benchmark reports how the per-record insert time grows from 1,000,000 records to the full count, but it says nothing about how the like look-up figure grows. When it tries to, the numbers at the two sizes are taken minutes apart, and the machine's speed drifts in between (thermal state, other load, cache). That makes a like growth figure hard to trust. I want the like figure's growth from 1M to the full count reported per shape and against the control's. I also want a version of that growth that cancels out the machine's drift, so real scaling problems can be told apart from noise.

Today each ShapeRun makes one table "t" with string columns n and v and imports the records into it. At each mark it times look-ups. The like rounds run kLikeRounds rounds of kLookups searches of the form v LIKE 'value%' and report the middle round in microseconds per row. The main program then prints, per shape, the ratio of each figure to the control's and the like figure's ratio to SQLite. The only growth it reports from 1M to the last size is for the insert time per record, plus that growth over the control's. The like figure has no growth line at all. Comparing the two sizes by hand mixes real scaling with whatever the machine was doing at each moment.

My fix has two parts. First, I add the plain growth of like: the figure at the last size over the figure at 1M, also divided by the control's growth. Second, I add a reference measurement taken at the same moment as each like figure. I want a small table whose content never changes during the import, searched in exactly the same way right after the like rounds. Its timing then reflects only the machine's speed at that instant. Dividing like by that probe at each size, then taking the growth of the quotient, cancels the drift.

I could reuse the control shape's own like figure as the reference, but that runs at a different time from the other shapes, so it does not cancel drift inside one shape's run. Timing some synthetic CPU loop would not exercise the same listing and index path. A second table in the same files_ object, searched through the same List call, is the closest match. So the constructor creates both "t" and "p", with p stored in name_ + "-probe.kvr". FillProbe fills p with kProbeRecords control values (values_.Value(0, i)) in one held run, untimed and before the import. If EndRun reports a lost run, it dies.

For that, List needs the table as a parameter, defaulting to "t" so existing callers stay as they are. It builds "table.n, table.v" and passes the table to ListStart. The column setup for an inserter moves into a static Insertion helper shared by Run and FillProbe.

The probe rounds mirror the like rounds: kLikeRounds rounds of kLookups look-ups. Keys come from Mix(round * kLookups + k + 11) modulo kProbeRecords. The + 11 offset keeps the keys from simply replaying the main table's choices. Each round divides by max(found, kLookups), so a round with few matches is never divided by zero. The middle round is reported as _like_probe_us_per_row.

On the printing side, a likeGrowth lambda reads the like and probe figures at "1M" and at the last size. Per probe, if the probe figure is missing or zero, the quotient is 0. If the 1M value is not positive, the growth is 0. The lines print only when positive, and the versus-control line is skipped for the control itself (s != 0). Shapes that stopped at the cap, or runs that never reached 1M, therefore print nothing instead of garbage.

The header comment needs the probe described and the printed growth lines updated. A check should confirm a few things: the probe table is created and filled before timing starts, and its insert time is not counted. Each mark emits _like_probe_us_per_row. Both growth lines, plain and _per_probe, appear for every shape that reached both sizes. The versus-control lines are absent for the control. The main table's figures are unchanged by the extra table.